The first Listen after start-up feels slow because libmpv and its decoders only begin loading when playback is asked for. Loading should start in the background as soon as playing looks likely, without creating a player, so that Listen responds sooner.

Today MpvApi::Load() runs on the UI thread the first time play() needs the player, so that click pays for loading libmpv and its decoders, which the header puts at a few hundred milliseconds. I am adding a Preload that starts the load on a thread of its own, so a later Load() waits only for what is left. MediaEngine::PreloadPlayer is the static wrapper. FrmMain triggers it when the pointer or focus reaches Command1, through an event filter, and when a station is taken from ComboRad or ComboTV. Starting at launch would work against the design where libmpv stays unloaded until something plays. The hover signal only matters once the user shows intent.

The playback test pins down the rule. Before the hover, libmpvLoaded() stays false. Sending an Enter event to Command1 must load libmpv within the wait limit while engine->isLoaded() stays false, because preloading creates no player. The test then goes on to check that Listen plays and keeps the player.